In manual mode the performance window reads power, propeller speed and the two flight speeds again from the fields when it opens. A field that is empty or not a number quietly becomes zero, so the curves are nonsense and nothing says why. Each calculation should read the engine and flight figures once, the same way it reads any number, and keep them. An unreadable one should stay "missing", and using it should give a message naming the field.

Right now engineAndFlightFromDesign has two overloads. In the sized modes it copies power, rpm and both speeds from design.inputs. In manual mode it parses the current field texts with textToNumber, and on a Failure it returns 0.0. So the figures come from whatever the fields hold when the performance window asks, which may not match the last calculation, and a bad text turns into a zero the user never typed. I also can't tie the performance numbers to a specific run, because they are not part of the run at all.

So I want the calculation run to record the engine and flight figures in its CalculationOutcome, as optionals, for every mode. In manual mode nothing is sized, so they come from the texts as the calculation parses a number: "35,5" gives 35.5, and empty or "5x" gives nullopt. Manual mode still writes no fields and no messages, because a missing figure is not the calculation's concern. In the sized modes the record takes what the sizing used. For the by-diameter mode that means speedRpm unrounded, not the rounded text written back to PropellerSpeed. Parsing the fields again there would lose precision, and that is exactly why I don't just reuse the manual-mode path for every mode. The performance side then gets a single engineAndFlightOf over the record. It throws a PerformanceError naming the field's caption when a value is missing, so zero is never substituted.

The test should check manual mode first: it completes, and it produces no messages and no field writes. Then it should check the four values, with nullopt for "" and "5x", and 35.5 for "35,5". For by-diameter, engine.rpm should equal design.inputs.speedRpm and differ from the number parsed from the written PropellerSpeed text. Callers of the old overloads, probably in the performance actions and the window code, still need a look.